The program's visible Spanish texts are spread across several headers and sources. The window caption, button and label captions, dialog titles, default file names, error messages and the closing message are each written as literals or local constants where they are used. Anyone who wants to review, correct or later translate the wording has to hunt through layout, behaviour and processing code to find them. All user-facing text should live in one catalogue that every part of the program draws from. What the user sees must stay exactly as it is now.

Right now the form layout header defines kFormCaption itself. Its ControlLayout entries carry literal captions: "Comet.dat", "Objetos", "Proceso", "Hoy", "Preciso" and "Fecha:". The form behaviour header declares kMaskErrorText and kBadDateText and passes literal titles and default names to OpenDialog1 and OpenDialog2. The run-state header keeps a block of "fixed texts of the run", such as kCometFileNotFound, kCometFileChanged and kBackupFileName. ClosingMessage builds its sentence from two inline literals. The wording is scattered, each module keeping its own strings next to its code. Nothing is broken, but the text cannot be reviewed or replaced as a whole.

I want one header, text/catalogue.h, that holds every user-facing string as a constexpr const char*. The layout, behaviour, run-state and processing code will include it and refer to names only. I could leave each module's constants where they are and only move the layout literals, since those are the only bare literals among the layout entries. But then the catalogue would cover only part of the text, and the point is a single place. I also want to avoid a runtime lookup table or a resource file. The ControlLayout entries are constexpr aggregates and need compile-time constants, so plain inline constexpr pointers keep them constexpr without further change. The caption constant keeps its name, kFormCaption. It simply moves into the catalogue, so whatever reads it keeps compiling.

The catalogue has to reproduce the current texts exactly. That includes the double space in the mask error text, the capitalisation differences between "Comet.dat" on the button and "comet.dat" as the dialog's default name, and the trailing spaces on the refusal prefixes that are followed by a path. ClosingMessage splits into a before part and an after part. Those must carry the space at the end of "para " and at the start of " estrellas". kClosingMessageBefore has to remain concatenable with a std::string, which works because IntToText returns one. In the processing source I will also sort the includes while adding the catalogue, since they are currently interleaved.

Everything that referenced the removed constants, such as kCometFileNotFound, kBadDateText and kBackupFileName, must still resolve. They stay in namespace celestra, so call sites compile unchanged as long as each file includes the catalogue, directly or through a header that does. I still need to check that no other translation unit defined its own copy of any of these names, because that would now clash.

Tests should pin the exact strings: the form caption, each control's text in kFormControls, the dialog titles and default names, and ClosingMessage for a sample count. The expected output is "Proceso finalizado correctamente para 3 estrellas". Such a test catches any drift while moving the text.